A line that has a name board or speed-limit boards where a station stop falls does not survive the round trip. The compiled scenario loses them: the stop overwrites the cell. Recovering the source then drops the board text, or reports a name board text without its board. Recovery should yield source that compiles back to the same scenario, so lines like this can be edited and rebuilt.

Right now, name_boards walks records down from fixed_record::first_board. It stops at the first record with no board cell, and it flags any board cells left below that point as problems. When a station stop writes over a name board's cell, that record keeps its text but has no cell, so the text is lost. With speed-limit boards, the values after the first stay in the cell's data fields, but the cell type is now station_stop, so speed_boards never sees them. I'll move the station counting into a shared station_count, so recover_train and the line recovery agree on where the stations end. A record that holds only a text is counted as a board, not a station. I'll also add stop_cell to get each station's stop cell.

For an orphaned board record, I'll take a free stop cell and put the board there. The stop then writes over it again, as it did when compiled. This is simpler than trying to guess where the board originally stood. The speed boards hidden under a stop need the same handling, which is why speed_board is split out. My test adds a 6700 m speed board entry and a name board at 3250 m, so the line has boards sitting in stop cells 66 and 135. It checks that both cells are station_stop, that cell 135 still has a nonzero dato2, and that the round trip reproduces the scenario.